I need a cheap way to tell which of the game's original tracks a file is, by checksum and size alone, without reading its track data. Today the block-table layout constants and the offset reading are duplicated across two files, which makes adding such a reader error-prone.

Right now the track-data reader keeps its own private kOffsetBase, kChecksumOffset, kSmallestFile and an offsetAt helper. The track-file code repeats kChecksumTableEntry and kOffsetBase and decodes the little-endian u32 inline when it computes checksumAtEnd. Separately, a header defines kSmallestTrack as 0x1024. That makes three copies of the same layout facts, and any new reader would add a fourth. I'll move the base (0x1020), the checksum entry (0x1008) and kSmallestTrack (defined as base + 4) into this header, and expose trackBlockOffset(file, entry). Both callers then use that function, and the old private copies go away.

With that in place, readOriginalTrack reads the bytes, rejects sizes below kSmallestTrack or above kLargestTrack, and matches checksum and size. The caller has to have checked the size first, because trackBlockOffset assumes the table is there. I'm assuming checkChecksum returns a value for any file at least kSmallestTrack long, since its result is dereferenced directly; that still needs a look. Tests should pin down a file exactly kSmallestTrack bytes long, one byte short of that, one byte over kLargestTrack, and that checksumAtEnd is unchanged.